In the report design dialog, the five cells of the part-program data (program name, drawing number, revision, current page, number of pages) each have a row box and a column box. Today all ten boxes stand one below the other, and the two headings sit together at the top of the form, so the headings do not mark which box is which. I want each cell on one line: its caption, then the row box under the row heading and the column box beside it under the column heading. Tab should go row box, column box, then the next cell. Shift+Tab in the grid box should keep moving as Right.

At the moment every reference box is added to its own row in the program form, or in the system form for the system data, through the box helper, which calls addRow with the caption label and the edit. The Ztxt and Stxt boxes go in that way like the rest, so each cell takes two rows. Label20 and Label21 are put in as row 0 of the same form, label and field. The form comment counts twenty-eight boxes stacked to fit a 1024-pixel screen. That means the column heading sits over the whole field column, and the row heading sits where captions go. Neither one stands over the boxes it names.

The cause is that the form can only hold one field per row. I want to keep the QFormLayout, since the other boxes, the tight vertical spacing and the caption alignment all depend on it. So the helper will build a box without adding it to any form when it gets a null form. It will also record the label and edit it made, keyed by name, so the cells can be put together afterwards. For each cell, the row box and the column box go side by side in a horizontal layout with equal stretch, and that layout becomes the field beside the cell's caption, Label22 to Label26. The headings get the same pairing on their own row, and they take their width from the boxes below them rather than from their text, so their left edges line up with the boxes. A separate grid layout for the cells would also work, but it would pull them out of the form's caption column and break the alignment with the rows above and below. Five pairs collapse five rows, which makes twenty-three rows, and the comment needs that count.

Focus order is the edge I worry about. Qt's chain follows creation order, and the row and column boxes are probably not created in interleaved pairs. So I expect to set the tab order explicitly. It should run from CtxtEinheit into the first row box, then to its column box, then to the next row box, and so on through the five cells. I still need to check what comes before and after that run so nothing else gets stranded.

The dialog filters keys on the grid box NtxtGrid, and Tab there moves as Right. Because I am touching the focus chain, I also want Shift+Tab pinned in that box. It should move the current cell as Right too, not leave the box. The existing step table can take a Backtab step followed by a Left to return to the previous cell, and the press helper must send "\t" as the text for Backtab just as it does for Tab.

For the new test, I show the dialog, process events, and measure each widget through mapTo on the dialog. The checks are these. Every row box's left edge equals Label20's left edge, and every column box's left edge equals Label21's. Each column box starts past the right edge of its row box. The row box, the column box and the caption share a vertical middle. Each row lies below the one before it, starting with the heading. For the tab order, a small helper walks nextInFocusChain and skips widgets that are hidden or lack Qt::TabFocus, so labels do not count. It asserts that the next stop after CtxtEinheit is the first row box, then its column box, and so on through the five cells.

SCOPED_TRACE with the row box's name will make any failure point to the cell that broke. Comparing middles rather than tops keeps the test independent of the height differences between labels and line edits.